The object thrower and the strafe physics each define their own `kRadiansToDegrees` in an anonymous namespace. When their sources end up in one translation unit, the names clash and the build breaks. Each file's helpers need names of their own, with aiming and strafing behaving exactly as before.

In `eObjectThrower::isInAimCone` I turn the target direction and the owner's forward vector into headings with `atan2` and scale them by a file-local `kRadiansToDegrees`. The strafe code declares a constant with the same name in its own anonymous namespace, and it also has generic names like `kTurn` and `yawOf`. An anonymous namespace only separates translation units. If the build compiles several sources as one unit, which is probably how this clash shows up, two definitions of the same name meet and the build fails.

I could pull one shared degrees constant into a common header. But the two files spell the literal differently (57.2957763671875f here, 57.295776f there). Keeping each file's own literal and giving it a file-specific prefix, `kObjectThrowerRadiansToDegrees`, changes nothing at runtime and adds no new dependency. The strafe side gets the same treatment. In this file, `kReach`, `kAimCone` and `kFarthestTarget` are also generic. They still need a check for clashes elsewhere. A test should pin down that `isInAimCone` still accepts offsets under `kAimCone` and over 360 minus it, and that a combined build compiles.